The birth data record is buried in the shared reading-state header alongside unrelated computed results, and it does not remember which time-zone table row the entry chose. It should become its own standalone birth type that keeps that row, with every user and test updated.

Today `BirthDataRecord` is declared in the records header next to `ReadingStateRecord`. `CopyEntryToBirthData` copies the zone's hours and minutes into it but drops `e.zoneRow`, so later code cannot tell which row was picked. I plan to move the struct into its own header, give it a shorter name and add a zone-row field that `CopyEntryToBirthData` fills. The records header will include the new header so existing includes keep compiling. I am renaming rather than aliasing the old name, so every signature has to change: the `ComputeAngles`, `UniversalDateTime` and saved-reading encoders, the display and print forms, the export, and the fuzzers.

In this test file, `BirthOf` copies the global after `CopyEntryToBirthData` even when that call fails, and the ascendant test binds its result. Only the type name changes here, and the behaviour under test stays the same. A test probably should also check that the copied record carries the entry's zone row.